When a contact name or other text is flattened to one line, Unicode direction controls pass straight through. Embedding, override and isolate characters can make a name display as a different one. Single-line text should no longer carry these characters, so what users see matches what is stored.

At the moment OneLine walks the text and turns newlines, carriage returns, tabs and the line and paragraph separators into a blank. Every other character is copied as it is. That includes the bidirectional formatting controls U+202A through U+202E (the embeddings, overrides and pop) and U+2066 through U+2069 (the isolates). One override is enough to reorder the glyphs that follow it, so a name flattened here can look like a different name. The fix is to drop these characters, not replace them with a blank. They have no width of their own, so a blank would put a gap in the middle of a word. I will put the range test in a small helper inside an anonymous namespace and have it skip the character before the separator check. I am leaving out U+200E/U+200F and U+061C, which are marks rather than embeddings. Callers that probably rely on OneLine, such as the contacts import, still need a look.

Tests should check that each bound of both ranges is removed, for example 0x202A, 0x202E, 0x2066 and 0x2069. They should also check that 0x2029 is still turned into a blank and is not dropped, even though it sits just outside the first range. Text between controls should come back joined with no blank inserted, and ordinary right-to-left letters should be kept.